Replays are handled separately by each front end. The Qt window, the Windows window and the web page each build a replay viewer, keep their own "is this a replay" checks around every key, page turn, resize and minimise, and each sets its own window title. The three copies can drift apart, and any fix to replay behaviour has to be made three times. Playing, recording and replaying should be decided in one shared place. A front end should only pass the player's input through and show the title and window size it is told to, so replays behave the same on every platform.

Today the Qt `GameWindow` holds a `viewer_` (a `ReplayViewer`) next to `shell_` and checks it at every turn. Typed characters go through `Typed`, which sends them to the viewer in a replay and closes the window once it has stopped. F-keys and resizes are dropped while a viewer exists. Page turns go to `viewer_->Arrow` or to `shell_.TurnHelpPage`. `changeEvent` returns early in a replay, and `ResizePicture` also calls `FitReplaySize`. There are two entry points. `Start(seed, sound, record)` plays a game and `StartReplay(...)` sets its own title, hides the menu bar and arms the viewer. `EndReplay` and `RunTimer` read `exitAtEnd_` and `ExitStatus()` from the viewer. The Windows front end keeps a parallel `StartReplay`, and the web page has its own verdict display. So the reason behind the task is that replay mode belongs to the front ends when it should belong to the shell.

My plan is for the shell to take the parsed `Options` and run whichever session they describe. It would drive the game from a scenario in every mode, which is what the shell's new `ScenarioCalls` base suggests. The window then needs one `Start(options, sound)`. It hands the shell the canvas, sound, clock, glyphs, pixel order, locale and `stdout` as the report stream, and it seeds from `std::time(nullptr)` itself, since callers no longer pass a seed in. Every input goes straight to the shell: `Type`, `PressFunctionKey`, `TurnPage`, `Size`. The shell decides what a replay ignores. I'd rather do this than keep the viewer and forward through it, because that would leave the `viewer_ ?` branches in three front ends, and those branches are the duplication I'm trying to remove.

The window still needs two abilities. It has to show a title and fit itself to a size. The hard-coded "Volarin ver2.21" leaves the window's constructor and becomes a title the shell sets, since the shell knows when a replay is running. `FitReplaySize` turns into a general `FitWindow`, which keeps the rule that 0 by 0 means minimised. `ResizePicture` no longer fits the window on its own. Un-minimising now reports `Size(width, height)` and not `Restore`, so a restore reaches the shell as an ordinary size message.

`RunTimer` gets simpler and just asks `shell_.Advance(now)` for the next time. `Start` arms the ticker with 0, not with a delay worked out beforehand, so the first advance runs from the event loop. This matters because a replay that cannot be read may end the program at once, and it must not do that before the loop is running.

Some things still need a look, because the window drops them here. The exit status used to come from `viewer_->ExitStatus()` via `QCoreApplication::exit`. Now `Quit` exits with 0, so I have to check how the shell's ending status reaches the process exit code for `exitAtEnd`. The `menuBar()->hide()` for replays also goes, and the shell or menu state has to stop commands in its place. Whatever called `EndReplay`, and the removed `record` argument, both need tracing to their new home in `Options`. The Windows and web front ends need the same two callbacks: `SetWindowTextW` via a UTF-8 to wide conversion, and `document.title`.

Tests should run at the shell level with a fake front end. One replay fixes that typed keys, F-keys, page turns, resizes and minimise/restore events from the player leave the replay unchanged, and that the recorded sizes, with 0 by 0 meaning minimised, reach the front end's fit call. Another fixes the title in play and in replay, and that the verdict comes out on the report stream with the right exit status when the replay ends the program. A third makes sure an unreadable recording ends cleanly on its first advance.